Our registry emulation only knows the current user's root, so code written for Windows that keeps its settings under HKEY_LOCAL_MACHINE, such as a device's parameters, cannot create, open or read its keys at all. It should behave like a second root next to the user's: a separate tree, same case-insensitive lookup, closing it is a no-op, and it can be opened with query-only access.

Right now the header declares only HKEY_CURRENT_USER as a predefined handle. In the implementation, baseDir compares the handle against it, and rootDir always builds config + "/winreg/HKEY_CURRENT_USER". RegCloseKey also special-cases only that value, so any other sentinel would be treated like a real heap handle. Callers that pass HKEY_LOCAL_MACHINE simply fail to compile. I'll add HKEY_LOCAL_MACHINE with the Windows value 0x80000002 and let rootDir take the root's name, so the two roots become sibling folders in the same per-user store. A separate system-wide location is the alternative, but the station runs as one user, so a system path would just add permission trouble for no gain. The header comment should say both roots live in that store. Callers also use KEY_QUERY_VALUE, so I'll define it as 0x0001. Access masks look to be accepted and not enforced, but that still needs a look.

A test should create a key under HKEY_LOCAL_MACHINE and set a DWORD. It should check that the folder exists under winreg/HKEY_LOCAL_MACHINE, and that the same path is not found under HKEY_CURRENT_USER. It should reopen the key with different case using KEY_QUERY_VALUE, read the value back, and check that closing the root returns success.